The save-format version numbers, both the old default and the current one, are owned by the settings class. The players' save code also needs to reason about which layout a file uses. It cannot share one definition without depending on the settings class. Tests also hard-code the number 65792. The version values should live with the save layout, so settings, player saves and tests all agree on one source.

At the moment GG_SETTINGS declares kOLD_VERSION (used when the user file is missing or has no version) and kVERSION (what every save writes) as static constants. It uses them to reset and preload mVersion and to write the version element in fSaveSettings. The player save code is gaining layout awareness, such as whether a record carries the best score, so the version belongs to the save layout rather than to settings. I move both constants into GG_SAVE_LAYOUT. The settings header includes that header and drops its own copies. In the source, fReset, fLoad and fSaveSettings, and in the header the member initializer, refer to GG_SAVE_LAYOUT::kOLD_VERSION and GG_SAVE_LAYOUT::kVERSION. I keep no aliases in GG_SETTINGS, so there is a single definition and nothing can drift.

Behaviour should not change. A missing or version-less game.xml still yields the old version, and a save writes the current one. Tests that looked for the literal "65792" or used GG_SETTINGS::kVERSION need updating. They should build the expected version element from GG_SAVE_LAYOUT::kVERSION, so bumping the version doesn't break them. The player tests can then check how the settings version, with game.xml missing, malformed or present, interacts with reading saves of either layout.